When the picker ends on its own, for example when the camera hits its time limit or the album returns an answer, while another screen such as a notice's detail screen sits on top of it, that covering screen is closed along with it. The picker should wait until the covering screen has gone and only then close, leaving the user's screen alone.

Today dismissIfPresented checks only that the screen has a presentingViewController and is not already being dismissed, then calls dismissViewController(true) at once. If the picker is itself presenting something, like a notice's detail screen opened over it, dismissing the picker tears down that covering screen too. The user loses what they were reading because the picker finished in the background. I'll turn the check into an early return. If screen.presentedViewController() is set, I'll call dismissWhenInFront(true) so the picker closes once whatever covers it goes away. Otherwise I'll dismiss immediately as before.

The plugin's own alert about the pick is the delicate case. The intent is that it leaves the picker to close at once, so that presentation path needs a look to be sure it still does. dismissWhenInFront probably has to be added to ViewController. Tests should check three things: with nothing presented over the picker, it dismisses immediately; with a covering screen, it stays until that screen is dismissed and then closes; and a screen already being dismissed is left untouched.